In the select tools at a high zoom, where the sheet is larger than the frame, a drag combined with wheel scrolling leaves the view showing the wrong picture. Press on an area, scroll down a notch so the area's top leaves the view, drag the area, then scroll back before releasing. The strip that comes back still shows the area where it was before the drag, or a mix of old and new. What the view shows should always match a full redraw of the image, wherever the user has scrolled during the drag. A regression test should cover this.

The editor composes the display buffer lazily. The compose hook calls EnsureComposed for what the view exposes, and the dialog remembers one composed rectangle, m_rcComposed. As the existing comment says, after a scroll only the strips the view now shows that lie outside the composed rectangle are composed. During a drag the moved area is redrawn only where the view shows it now. A region that was composed earlier and has since been scrolled out of view keeps stale pixels. Because it still counts as composed, scrolling back never recomposes it, and the view shows the area at its old place.

The rule I want is that a change is composed again wherever it was composed, not only in the visible part. One way is to forget the composed rectangle on every move, but then each drag step recomposes everything from scratch. Another is to compose the whole image on each move, which is too costly for large sheets. Tracking what has been composed, and having the change redraw into all of it, keeps the work proportional to what was actually composed. That tracking probably becomes a region-like record that replaces the single rectangle. It also affects the helpers the redraw goes through. DrawMaskList should draw into a given target rather than always into m_pDispBuffer. The hook and EnsureComposed also gain a sample grid, so that zoomed-out views only copy the pixels that matter.

For this file, the test has to reproduce the exact sequence. Set zoom step 5 so the 400 x 400 sheet overflows the frame, add a phase mask area at (40, 5, 150, 120), and process events once so later repaints really paint. Press at (100, 60). Send a wheel event of -120 and repaint, then assert the vertical scroll bar reads 20. Send two raw mouse moves with the left button held, then assert the area's first point is (60, 25), so the drag really happened.

Then wheel +120 while still dragging and assert the scroll bar is back at 0. Compare the display buffer inside GetVisibleImageRect against RenderFullRedraw with an infinity norm of exactly 0. Release the mouse afterward so the fixture ends cleanly. This needs the QScrollBar and QWheelEvent headers.